The test harness for the capture engine copies the main window's work by hand. It does its own start-up sequence and posts engine messages to itself. It picks through raw message numbers and parameters, and it copies the latest frame, saves it and decides on a rebuild itself. Now that the capture session owns this behaviour for the window, the harness can drift from what the program really does. The harness should drive the engine through that same session, so the tests check the program's own path. Tests should see each still as already handled: whether the device's button asked for it, and whether a file was written.

Today the harness owns a QueuedNotifyTarget pointed at itself and overrides event() to collect EngineMessage records (message, wParam, lParam). Start() repeats the window's order by hand: SetWindows, CreateDeviceEnumerator, DiscoverDevices, BuildGraph, PreparePreview, RunGraph. Stop() repeats the teardown and bumps the target's generation. RequestStill writes skipNextFrame and stillRequested into the still flags directly. HandleStillArrived copies LatestFrame, builds a StillFrame, saves it, advances the counter and decides on a rebuild from recordingActive or wParam. That logic now lives in CaptureSession, so a second copy here only tests itself.

I'll give the harness a std::unique_ptr<CaptureSession> built on engine_. It has to be declared after engine_ so it is built after the engine, and I reset it in the destructor. Start, Stop and RequestStill become calls to Connect, Shutdown and RequestStill with a StillSource. Instead of keeping raw messages, I connect to the session's stillArrived(bool armed) signal and handle each still as it arrives, as the window does: TakeStill, save the KeptStill's view, advance the counter on success, and record a StillArrival with armed and written. Doing the saving inside the slot keeps tests from having to remember a second step, and it matches the window's timing. WaitForStill then only flushes posted events for the session object and pops the oldest arrival. The rebuild after a device still is probably the session's job now, which still needs checking in its code.

Edge cases: a stillArrived with nothing pending must yield written 0, not a failure. TakeStill returning empty covers that. The generic message wait goes away, so any test that waited for kinds other than stills needs a look. HandlePendingStills keeps its meaning, summing written over received and settling arrivals. The event() override and the cstdint include can go.

The still protocol tests move from EngineMessage and kWmStillArrived to StillArrival. A Camera-button still should arrive unarmed with written 1 and no extra Run call. A device-button still should arrive armed. The config save in fixture setup should be asserted, so a broken setup fails loudly.